In the Lotto Calvory window, the top panel holds the Zoom In and Zoom Out buttons and four check boxes. With a larger system font or a wider typeface, their captions get clipped, because the window can be shrunk to its hard minimum of 580 by 345 whatever the font. The window should still never be smaller than 580 by 345. It should also never become so narrow that any caption in that panel is cut off. Users on high-DPI setups or with enlarged fonts should always be able to read every control.

The constructor of TQOV_Lotto_Calvory_Page sets a minimum size of 580 by 345 near the top, before any child widget exists. Panel1 gets a horizontal layout with the two push buttons and four check boxes, followed by a stretch. Nothing on those six widgets or on the window's minimum stops them being squeezed once the window reaches 580 pixels. With a bigger font, the six widgets' natural widths add up to more than the space the panel gets. The layout then hands them less than their size hint, and the captions get truncated.

The fix has two parts. First, each of the six panel widgets gets a fixed horizontal and vertical size policy, so the layout keeps them at their hints instead of shrinking them. Second, the window's minimum size is set only after the whole vertical layout is built: Panel1, Frame_Calvory_Graphs and StatusBar1. Its width is the larger of 580 and the layout's own minimumSize width, and 345 stays the floor for height. That way the panel's needs reach the window, and a wide font widens the window rather than cutting text. I also set the panel layout's spacing to 6 explicitly, so the computed width does not depend on the style's default spacing. std::max needs the algorithm header.

An alternative would be a bigger hardcoded minimum width, but any fixed number breaks again under some other font. Computing the minimum from the layout is what adapts. The Frame_Calvory_Graphs and StatusBar1 minimums also feed into that layout width, which is probably fine. If the chart frame reports a large minimum, though, the window would grow for it too. That is worth checking.

The minimum is computed once, at construction. A font change after that, for example a runtime zoom of the UI font, would not update it, so I should confirm the font is settled before this page is built. In the small ambrit page the width stays fixed and the font is forced small instead, which is the other way to handle the same problem. A test should build the page with an enlarged application font and check two things. The window's minimum width should be at least the panel layout's minimum width, and each of the six widgets should get at least its size hint's width. With the default font, the minimum should stay 580 by 345.